The list grid is getting line-editing commands, and some of them must ask the user a yes/no question before they act. The list test fake has no way to take such a question, so tests cannot check what was asked or try both a "yes" and a "no" answer.

The list host interface that the grid code talks through is gaining a yes/no question beside ShowListMessage. CIcomView answers it with a Yes/No question box, and the other FakeView simply returns false. FakeListView in this test file implements ListHost, so it needs an AskYesNo override or it probably no longer compiles. A stub that always returns false, like the other fake's, would not be enough here. Tests of the new editing commands probably need to check both paths: the command goes ahead when the user agrees, and it leaves the list untouched when the user declines.

I will make the fake work like its message handling. It appends each question's text to a questions list, kept apart from messages so a test can tell a warning from a confirmation. It then returns a public answerYes flag. The flag defaults to true, so a test that does not care about the prompt still sees the command run. Tests should check that exactly the expected question is recorded, and that setting answerYes to false cancels the action without changing the document.